The seed file the codecs corpus writes for the .pct record is named "prospects". That name is misleading, because a .pct record holds the rights a team keeps to players who are off its roster. The seed should carry a name that says what the record actually holds, so people reading the corpus or fuzz targets are not misled.

Right now `Codecs` writes one seed per record type into the "codecs" corpus. It takes most seeds with `Record(league, ext, length)`. The .pct seed uses `league::kProspectListLength` and is labelled "prospects". The label is the only issue. What the record holds is a team's held rights to players who are off its roster, and "prospects" suggests something narrower. I'm renaming the written seed to "held-rights" and adding a one-line comment that says what a .pct record is. The extension and the length constant stay the same. Renaming the `kProspectListLength` constant in the league headers would spread the change into the codec itself, so I'm keeping this to the seed name.

Next I need to check whether anything reads the seed back by name. That could be a fuzz target that loads "codecs/prospects", a corpus manifest, or a build rule listing the seed files. Any of those would need the new name, or they would silently lose the input. A stale "prospects" file already sitting in the output directory might also linger next to the new one, so that needs a look too. The thing to test is that running the seed generator produces a "held-rights" seed whose bytes match the first .pct record exactly. No "prospects" seed should be produced.